The uninstall out-of-memory test reads message boxes through its own separate view helper, while other tests use a shared reader that ignores the box's icon. Tests should inspect a message box's text, icon and topmost state through one shared reader, so the checks stay consistent.

Today the out-of-memory test includes MessageBoxView.h and calls ViewMessageBox on the handle it gets from WaitForMessageBox. It then checks the text "Out of memory.", that the icon equals the stock IDI_EXCLAMATION icon, and that the box is topmost. The shared reader walks the child controls in ReadControl. It collects Button captions, and it appends the text of every Static control whose type is not SS_ICON, so it never records an icon. That gap is probably why this test needs its own helper.

I'd rather teach the shared reader about icons than keep two readers drifting apart. For a Static control with SS_ICON, ReadControl should take the handle from STM_GETICON and store it in the contents, and other Static controls still add their text. Then this test can switch to MessageBoxContents and ReadMessageBox, and its text, icon and topmost checks stay as they are. I'm also adding CloseMessageBox to the shared reader. It posts BM_CLICK to the IDOK button and then waits for the box to close. The icon comparison is the part a test most needs to pin down. The topmost field has to come from the shared reader too, and that still needs a look.